Choosing Preferences > Check for Update Now... and waiting on a slow update server should not freeze Drevon2. While the progress dialog is showing, the main window should keep answering. A document that a second launch hands over should open and paint straight away, without waiting for the check. If the session ends, the program should quit promptly, not after the transfer, and it should still write its preferences with that document in the recent files. No test covers this today. The tests that drive the menu from the keyboard also send their keys before the menu has opened.

Today `DUpdate::Check` calls a local `RunWhileWaiting` helper. It starts the fetch on a `std::thread` and then loops on `progress.Wait()` until an atomic flag says the work is done. After that it joins the thread and asks `progress.Cancelled()` whether to report `TUpdateFailure::Cancelled`. All of the waiting happens inside that private loop in the update code. Whether the GUI thread handles anything beyond repaints and Cancel during the wait therefore depends entirely on what `Wait` does. Two cases are uncertain: a document handed over by a second instance, and a session-end signal. A SIGTERM in the middle of a twenty-second transfer may not end the program quickly, because the loop only returns once the worker has finished.

I want the progress object itself to own "run this on a thread and tell me how it ended". `DUpdate::Check` would then only ask whether the result was `TWorkEnd::Cancelled`. Keeping the same loop and adding cases to it inside the update file would leave the work-on-a-thread logic private to one caller. It also still could not report why the wait stopped. With `RunOnThread` the waiting lives next to `Wait` and `Cancelled`, where the event handling already is. `RunWhileWaiting`, together with its `<atomic>` and `<thread>` includes, can go. How `RunOnThread` treats a session end and the events a second start delivers still needs a careful look on its side, since this test pins that behaviour down.

The test drives the real binary. The server sends the list 8 bytes every 500 ms, which by the test's own comment takes about twenty of the check's thirty seconds. Before the program starts, I write a three-rectangle document the way the program writes one, using `MyFrame`, `MyClient`, `DStreamOut` and `WriteDocumentFile`. After choosing the menu item I wait for the "Update" window to appear. Then I start a second instance with the document and ping the main window with `Sync` in a tight loop. The loop stops once the log shows "paint done: 3 objects" and the second instance has exited, or once the list has completed.

Afterwards the test checks several things. The painted line must appear before the list completed, and the second instance must exit with 0. The progress must still be showing. SIGTERM must end the program in under two seconds with exit code 0 and without completing the list. The ini must hold the document as `DPrefs/recent_files/0`. I also print the longest ping and the shutdown time, which helps when judging a slow machine.

The keyboard path needs fixing too. Both existing tests send "alt+p Home Down Return" as one burst, so the later keys can arrive before the menu has opened. I'll add a `CheckForUpdateNow` helper that sends alt+p and waits until a popup is shown or the program has ended. Only then does it send "Home Down Return". Home keeps the selection deterministic whether the menu opens on its first item or on none. The `Ended()` case matters for the test where the session ends during the check, because there the program may be gone before any popup can be seen.

In that session-end test, asserting `Requests(listPath) == 1` right after the keystrokes is racy: sending keys does not mean the request has reached the server. I'll move that expectation after `WaitForExit`, where the request has certainly either been made or not. Its other assertions stay as they are.